Several tests dereference the expected-style results of readers and getters directly, for example *f.get_u32(...) or *f.tensor("w"), and that includes the GGUF reader test. When such a call returns an error, the dereference is undefined behaviour. The test may crash, or it may compare garbage, and it never shows the error message that explains what went wrong. The wanted outcome is that an erroneous result fails the test cleanly and reports the error text. This keeps failures diagnosable.

In the GGUF reader test, ReadsAllThirteenValueTypes unwraps get_u32, get_f32, get_string, get_string_array and tensor with a bare star. If any of them comes back as an error, say because the writer or the parser regresses, operator* on an expected holding an error is undefined. The test then dies or reads nonsense instead of failing with the reader's message. The same pattern appears across the project's tests, for example in the JSON reader, state views and golden tests, so I want one shared helper to use instead.

I'm reaching for a small test-support header with a checked() function. It takes an expected, fails the test with its error when it holds one, and otherwise yields the value. That fits the single-value comparisons inside EXPECT_EQ, where the string array comparison just gets wrapped across lines. The tensor case is different. Later lines dereference the pointer, so a checked() that only records a failure and goes on would still leave a bad dereference. There I keep the result, ASSERT_TRUE on has_value() with t.error() streamed in, and then use (*t)->rows() and (*t)->bytes, so the test stops before touching an absent pointer. The watch test gets the same assert-then-use form for its canary record, which is read again in two places.

I still need to confirm how checked() behaves when there is no value: whether it aborts the test or returns some default, and that it prints the error the way these error types format it. The find() calls keep their pointer dereferences, because they are not expected results. A test should pin down that a successful read still compares equal, and that a failing getter reports its message instead of crashing.